Buttons defined in a movie are not usable today. The movie's set of characters has no kind for a button, so a button cannot be placed, shown or clicked. Button definitions should be first-class characters, so that movies with buttons display correctly and react to the mouse and keyboard.

The Character variant in this header holds shared pointers to shapes, sprites, bitmaps, morph shapes, fonts, static text and edit text. Nothing in it can hold a button, so a parsed button definition has no place in the character dictionary. Placing one has nothing to resolve, and the rest of the player has nothing to build from. The fix is to include the button definition header and add a shared pointer to a const ButtonDefinition as a new alternative, keeping the same immutable, shared ownership the other definitions use. I prefer this to a separate button table because a PlaceObject looks up its character id in one dictionary.

Every std::visit or exhaustive handling of Character now needs a button case. That probably includes the code that creates display objects for placements, which should make a ButtonObject. MovieInstance::advance also has to reach sprites shown inside a button's current state, and input dispatch has to hit-test buttons. Tests should check that a button placed on the timeline appears with its Up state, that a sprite inside it keeps playing, and that pointer transitions change its state.